Replacing entries in a file with history recording turned on costs more than it should. After the new file is written, the history reads it back from disk to hash it. For a large archive that is a full extra pass. The history can now hash a new file as it is written, but only if every byte reaches it in order. Entry replacement currently writes out of order for archives: it goes back to fix up the table. I want replacement to write in order wherever it can, so the history can skip that read, with identical output.

Right now ReplaceEntries streams the new file straight into the replacement's output. It copies the unchanged stretches through `carry`, writes each update's data at its head, and then, for archives, goes back over the updates. For each one it seeks to that entry's table record from the size field on and overwrites it with the new size and the four P values. `CutWritten` takes those bytes out of the carried ranges. Because of that final seek, a stream that only sees bytes as they pass would hash the wrong content. So the history has to hash the temporary file afterwards in `DraftStep`.

The observer now has an optional `Through` that wraps the output stream, and the history uses it to hash on the fly. To use it I need the archive case to write in order. The table sits at the front of the file, ending at `tableEnd`. If the first replaced entry's head is at or past `tableEnd`, I can read the whole table with `ReadRange`, patch the records in memory, and write it out first. Then I continue copying from `tableEnd`. If the table reaches into the first replaced entry, writing it first would run into entry data that is being replaced. In that case I keep the old seek-back patching and write directly, without `Through`. The history then finds no writer and falls back to `HashFile`. I could try to patch only the records that lie before the first head, but that splits the logic for a rare layout. A clean fallback is simpler and still correct.

The record-building code must be identical in both paths, so I'll pull it into one helper that builds each record and hands the place and bytes to a callback. The in-memory path copies the bytes into the table buffer, and the seek path seeks and writes. The helper also calls `CutWritten` in both cases, so the carried bookkeeping stays in one spot. In the in-order path, I add the whole table as a carried range at offset 0 before cutting the patched records out of it. That way the step records the untouched parts of the table as carried, as the `carry` calls probably did before. I should check that `CutWritten` correctly splits a range that covers several records.

Non-archive kinds never patch a table, so they always count as in order and always go through `Through` when it is set. `newSize` comes from `out.Position()`, so the wrapping stream has to report position like the file stream does. That needs a look in the hashing writer. The writer must also outlive the asynchronous draft that finishes it, which is why the shared state keeps it before the draft.

Tests should cover three cases. First, an archive whose first replaced entry lies past the table: the output bytes must match, and the recorded after-hash must equal a fresh hash of the file. Second, an archive whose table reaches into the first replaced entry: the output must still be correct, with the history falling back to rereading the file. Third, a non-archive replacement. All three should check the carried ranges by undoing the step and comparing against the old file.